Reading a FITS capture whose header sets a scaling CCfits cannot honour, such as BSCALE 0 together with a BZERO, does not fail the way other unreadable captures do. The reader escapes with a std::bad_cast or a CCfits::FitsFatal, so callers that handle CCfits::FitsException miss it and the run can abort. Such captures should be reported as an ordinary FITS library error, for 8-, 16- and 32-bit images alike. Reading headers that repeat a keyword should also stop leaking memory.

Today readCapture opens the file, calls readAllKeys on the primary HDU, checks the size, and then calls image.read into a float valarray. CCfits chooses its reader from the image type and scaling once at open and again at read. A header like BSCALE 0 makes those two choices disagree. The read then throws std::bad_cast, or a FitsFatal, and neither belongs to the FitsException family that callers expect. I want the float read in its own small helper that catches exactly those two and throws a CCfits::FitsException in their place, passing the silent flag so CCfits does not print the message itself. I keep the catch narrow rather than catching everything, so real failures such as bad_alloc still pass through unchanged.

The readAllKeys call also goes. Nothing in this path uses the keyword table, and CCfits leaks a keyword that the header repeats. Removing the call is simpler than trying to work around the leak. I'll leave a comment saying why the keys are not read, so nobody adds the call back. The size check, the empty-image early return and the "wrong size!" check on the returned values all stay as they are.

The test should build headers with BITPIX 8, 16 and 32, NAXIS 2 with small dimensions, BZERO 32768 and BSCALE 0. For each one it should expect readCapture to throw CCfits::FitsException. Covering several BITPIX values matters because the mismatch probably surfaces differently per type, as bad_cast for some and FitsFatal for others.